If the window is closed while a replay seek is running in slices across frames, quitting should end the run. Today that promise is not pinned down. The frame that polls the close event should report it. The next frame should end the run without advancing the seek any further, so closing mid-seek is prompt and does no extra work.

The sliced seek spreads a long `play_recording(true, kLong)` over several `run_frame` calls. Each call replays a bounded slice and advances `replay_index`. What happens when SDL_QUIT arrives in the middle of that needs a look. Probably the seek loop keeps replaying slices, or it skips event polling while seeking. Either way the quit would be delayed or lost until the seek finishes. I want the frame that polls events to take in the close. The following frame should then return `quit` while `seeking()` is still true, and it must not replay more of the seek.

I'll add this to the existing slicing test, reusing `SeekClock::Stepped`. The test starts a long seek and runs one frame. Then it pushes an SDL_QUIT and expects the `quit` of the frame run after the push to be false. It records `replay_index`, expects the next frame's `quit` to be true, and checks that `seeking()` holds and the index did not move.